The panel only ever reads Caminho.ini from the executable's folder. A Linux install that keeps the file in the user's or the system's configuration folder therefore gets no database connection. It also loses its [PAINEL] status limits and its notification setting. The file should be found beside the executable first, then in the user's configuration folder, then in the system's. All three readers should use the same file. When no file is found anywhere, the missing-path error should list where it looked, so support can act on it.

Today readStatusSettings and notificationsEnabled each build the path themselves. They append a slash to `folder` when it lacks one, add "Caminho.ini", and load that path. ConectarBanco builds the same path the same way. Widening the search in only one of them would let the connection and the [PAINEL] settings read different files. So all three should go through one lookup, caminhoIni(folder), which returns the first existing path, or an empty path if none exists. In this file a small settingsFile helper wraps that lookup. It returns a default IniFile when the path is empty, which keeps the current behaviour: no file means the defaults, and NOTIFICACOES stays on. The header comment for readStatusSettings has to say that it now reads whatever caminhoIni finds.

The lookup order is the executable's folder, then $XDG_CONFIG_HOME/painel-integracao. That falls back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative. After that comes the system folder. ConectarBanco keeps its missing-path message. It appends the places it searched only when no file exists at all. A file that exists but has no CAMINHO still gives the plain message. Tests should pin down that the first existing file wins, cover the XDG fallbacks, and check the prefix of the extended message under a controlled XDG_CONFIG_HOME.